The random turn driver used for game tests only covers players who drink alcohol with no further settings. Every sip goes straight onto the drinks counter, so water drinkers, drivers, sip limits, body data and the glass-of-water level are never exercised. The driver should now give its players random styles, an occasional sip limit and occasional body data, and draw the water-notice level from its presets. It should then check where each sip lands: on alcohol or on water, never past the limit, with the switch to water happening exactly when the limit is reached. Otherwise these new drinking rules can break without any test noticing.

Right now startRandomGame builds each player with only a color, a character and a name. When a drink action resolves, the driver calls addDrinks(amount) on every drinker. That bypasses whatever the player's style and limit would decide, so the random games never touch the water path, the limit switch or the notices tied to them. The per-turn invariants check only that drinks stay within range, that tokens stand still and that states stay sorted.

To change that, the random players need variety. Each one gets a random element of Game::Player::Style::getValues(). Roughly one in four gets a sip limit between 1 and 30, with 0 meaning no limit. Roughly one in three gets alcotest body data: a weight given in grams, a volume and a permille value. The table also needs a glass-of-water level. I keep it in a member, noticeLevel, and draw it from 0, 2, 5 and 8, which I take to be the offered presets. It lives on the driver rather than in the profile so each game draws it fresh.

Drinks should go through the player's own takeSips(amount, level, time) instead of addDrinks. I pass a fixed timestamp so the estimate stays deterministic. I wrap that call in a helper that records the style, the drinks and the water sips beforehand and then checks the returned Sips:
- alcohol plus water equals the amount asked for;
- the rise in drinks equals the alcohol part;
- the rise in water sips equals the water part, unless water is clamped at MaxDrinks;
- a player who did not drink alcohol before never gets any;
- with a limit, drinks never exceed it;
- limitReached holds only when drinks equal the limit and the player has stopped drinking alcohol;
- levelCrossed comes only for someone who still drinks alcohol.

Going through the real method, rather than reimplementing the split in the driver, means the test pins down the production logic instead of a copy of it.

The notices need handling. When a level is crossed or the limit is reached, the player has a water notice or a limit notice due, which the board would show as a dialog. The driver has no board to answer them, so I clear both flags right away. Otherwise a pending notice could build up or get in the way of later turns. I have to check whether anything else in the driver's phase logic waits on these flags.

One more invariant goes into the per-turn check. A player who has never drunk alcohol has an estimate of zero and needsBacWarning() returns false. That covers water drinkers and drivers, and also drinkers who simply never had a sip yet.

The new member is declared before world and violation in the private section. That declaration order does not clash with the constructor's initializer list, which only sets world and violation.

As for tests, the invariants themselves are the test: long runs over many seeds should never trip them. Counting the water cap as an allowed exception in the water check avoids false failures at MaxDrinks. Scene-level behavior is best covered by separate tests, such as a night on the board with a limit, a water drinker and a driver, and the notices surviving a resume.